When a naming request's filters let no name pass, the result list is wiped and the user sees an empty table with no explanation. Instead, the names already on screen should stay, and the user should be told that no name matched the conditions.

Today RunNamingRequest calls GenerateCandidates, which overwrites state.candidates. It then records the count in result.generated, de-duplicates, fills the rows and reports Filled whatever the count is. With zero candidates that means an empty table and no message. Worse, the earlier candidates are gone, although other state probably still refers to them. My fix is to keep a copy of state.candidates before generating. If generated comes back as zero, I put the copy back and return a new NoMatchingNames outcome with kNoMatchingNamesMessage in result.message. I do not validate the filters up front, because only generation can say whether anything passes. result.generated stays 0, so the caller still sees the count.

The new enum value means every switch over NamingOutcome needs a look. The command-line RunName should treat it like Filled, so scripts keep getting an empty list. The GUI needs to show the message. A test should pin four things: with filters that exclude everything, the old candidates stay unchanged, the outcome is NoMatchingNames, the message matches, and rows stay empty.